Every interaction object today owns a mutable stop flag that flows reach into and wrap themselves. Even the UI-thread interaction and the no-op interaction each keep one that nothing ever sets. That confuses who may request a stop and who only reads it. Flows such as loading, calculating and saving an algebra system should only observe a stop request. The stop button, Ctrl-C or a closing window should own the flag.

In this file, LoadAlgebraSystem, CalculateAlgebra and SaveAlgebraResult each build a StopToken from ui.stopFlag() on the spot and hand it to runLoadAlgebraSystem, runAlgebra or runSaveBetFile. That only works because Interaction exposes a mutable StopFlag&, so every implementation has to carry a StopFlag member. The UI-thread interaction and the null one keep such a flag even though nothing long runs there and nothing sets it. I am changing the Interaction contract so it hands out a read-only StopToken through a const stopToken(). The flows here then pass ui.stopToken() straight through and construct no token themselves.

The same rewrite is needed in the own-system, viewer and random-bets flows and in the bet-file reader, whose StopFlag parameters become StopToken and whose check becomes stopRequested(). The worker-thread forwarder returns the token of the wrapped interaction. Both the UI-thread and the null interaction return a default token, which presumably never reports a stop; that needs a check. The test double exposes a public StopFlag, and its token is built from that flag. A test should set that flag and confirm a load returns stopped and resets the system to an empty one for the path.